The technological process list opens slowly once there are many processes and operations: nothing shows until the whole list with every process's total price has been worked out and sorted. It should show its first screen at once and fill in the rest afterwards. It must keep its order by the name of each process's item, and that name must be the item's current one, even when another workstation has just renamed the item or written a new process for it. Processes without an item stay at the end.

Today k_proc_tech left-joins every operation to its process, groups by pt.id and the two item names to sum the prices, and orders by s_ii, which is ii.marka from the joined item. Every process's total and the full sort have to be finished before the cursor can return its first row. Marking the query for first-screen planning alone would not help, because no plan can hand over rows already in order without first aggregating everything.

My plan is to take each total from a correlated coalesce(sum) over mnf_operation.operation for that one process, which probably goes through an index on id_proc_tech (this still needs a check). I also want to order by pt.ii_marka, a copy of the item's name kept on the process row. With an index on that column the planner can read processes in order and stop early. The other route would be to sort through the join on ii.marka, but a left join that includes processes without items does not give a plan that streams rows already in order. So proc_tech gets setPlannedForFirstScreen(true), and the first-rows fraction in Cursor drops to 0.001, since a first screen is nearer a thousandth of a long list.

The schema needs that column, an index on it, and upkeep that follows renames and new processes, including when both happen at once. In that case the second writer should wait and the name that stands should win. A process without an item has a null name, which sorts last when ascending, as it does now. Tests should fix the list order after renames and after inserts on another connection, and the concurrent rename/insert race in both orders.